The slot names in the date parsing test class (TestDateParse) are terse noun phrases such as dates, times, dateRoundTrip and strToRaisesConvertErrors. When QtTest reports a failure, the name alone does not say what behaviour broke, and the style does not match the rest of the test suite, which is moving to names that describe behaviour. Every test slot and its _data companion should be renamed to a "should…" sentence that states the expected behaviour. Test content, data rows and coverage stay exactly the same, so only the reported names change.

TestDateParse has seven test slots, five of which are data-driven. There are dates, dateRoundTrip, times, dateTimes and dateTimeToStrRoundTrip, each paired with its _data function, plus the standalone failedParseLeavesValue and strToRaisesConvertErrors. Each test has an init that pins the clock to a fixed date and a cleanup that clears it. The names are short labels for a topic, not statements of what should happen. A failure report like "TestDateParse::times(de English marker still read)" tells you the area but not the promise that was broken. The money tests are being renamed to the same convention, so this file should follow.

I'll rename every slot to a "should…" form that reads as a sentence. dates becomes shouldParseDates and times becomes shouldParseTimes. dateTimes becomes shouldParseDateTimes. The two round-trip tests are named for what they check: shouldReadFormattedDatesBack formats a date and parses it back, and shouldReadDateTimeToStrBack parses DateTimeToStr output back. failedParseLeavesValue becomes shouldLeaveTheValueWhenParsingFails. strToRaisesConvertErrors becomes shouldRaiseConvertErrorsFromStrToDateAndTime, which names both conversions it covers. This matches TestMoney, where the same kind of slot becomes shouldRaiseConvertErrorsFromStrToFloatAndCurrency.

QtTest matches a data function to its test only by the "_data" suffix on the exact same name. Every declaration in the private slots section and every definition has to change together, and each _data name must track its test name precisely. If I rename the test but miss its _data, QtTest runs the test with no data and QFETCH fails at runtime. Renaming only the declaration or only the definition breaks the build. I also need to check that the declaration order in the class stays the same, so the run order does not change.

The bodies stay as they are. Data rows such as "blank separator refuses slashes" and "de date and time" keep their tags, and the addRow pattern in the DateTimeToStr round trip still builds its tags from region and value. The assertions stay too. These include QCOMPARE(value, -7.0) in the date test, the comparison of toQDateTime results, and the check that tryStrToDateTime on "5/1/2024 8:99" returns false and leaves 123.5 untouched. Keeping this purely a rename means any behaviour change in a later review will stand out.

Outside this file, anything that selects these tests by function name on the command line, a CI filter or a script, probably needs updating. I'll search the build and CI configuration for the old names. The QTEST_MAIN or moc setup should not need changes because it picks up slots automatically.

No new test is needed. The check is that the suite builds and every renamed function still runs with the same row count as before. That confirms each _data pairing survived, and nothing shows up as an empty or missing data set.